The progress status file is rewritten once a second for as long as data moves. Each rewrite creates a file and removes one. On a slow line this costs more processor time than the data itself. Write it once a second only when enough has moved since the last write, and otherwise much less often. Writes at file boundaries stay immediate.

Today progressdata calls writefile when the file is fresh or when at least WRITEMS (1000 ms) has passed since lastwritems. Time is the only test. A trickling transfer therefore pays for a temp file, a rename and an unlink every second, even when only a few bytes changed. I keep the one-second floor and add a byte threshold of 16384. I also add a slower ceiling of 10000 ms, so the file still refreshes on a crawling line and a watcher can see it is alive. To do that, ProgressState needs the byte count at the last write. writefile sets it next to lastwritems so every path that writes stays consistent. Progress on a fresh file can start over from zero, so bytes may come in below writtenbytes. I treat that as a full threshold moved rather than letting the unsigned subtraction wrap.

The header comment describing the write rate has to change. The existing status-file test moves too few bytes to trigger a write, so its numbers need scaling up. The cadence test should pin the exact bounds. Just under a second with plenty moved must not write, and a second with plenty moved must. At 9.999 s with 16383 bytes moved it must not write, and at exactly 10 s it must write whatever moved. Exactly 16 KiB in exactly a second must write, because every comparison is >=.